Each content-script declaration in an extension's manifest probably gets its own injected script today, and each one carries a full copy of the content-script runtime. An extension that declares several scripts or stylesheets for the same pages then pays for that runtime many times over on every page load. Declarations from the same extension that sit next to each other and target the same frames should share one injected copy. Their scripts and styles must still run in the order they are declared, and each extension must keep its own isolated world.

The page bundle turns each extension's content_scripts entries into bundle scripts. Each one lives in the isolated world for that extension ("sf-ext-" plus the id), has the ContentScript runtime kind, and ends in a call wrapped in a self-invoking function. The existing ordering test checks that declarations land in their extension's world in order and that there are five handlers. Nothing groups them, so every declaration probably brings its own runtime copy. That copy is the wasted weight I want to remove.

I will merge runs of consecutive declarations from one extension that share the same frame targeting, which is all_frames versus top frame only. Each run becomes one bundle script holding one runtime and several contentScript(...) calls in declaration order. A bundle script has a single top_frame_only flag, so that is the natural grouping key. The run_at value cannot be a key. The first two declarations in my test differ in run_at (document_start and the default) and still share a copy. So timing has to travel with each call, and I need to confirm the runtime already honours run_at per call rather than per script.

The code suggests another option: collect every declaration per extension and frame setting into a single bucket. I reject it because it reorders work. A top-frame declaration that follows an all_frames one would run before it. Adjacency-only merging keeps declaration order exactly and still removes most duplicates in typical manifests. A frame change closes the current run, and returning to the earlier setting opens a new run instead of rejoining the old one. A new extension always closes the run, even when its frame setting matches.

The generator must now build one wrapper around several calls. It should emit the runtime once, then the calls in order. The script must still end in the same closing form of ");\n})();\n", and a group's world, kind and top_frame_only come from its members. The handler and other bookkeeping that counted one entry per declaration may need a look, so that ids and secrets stay per call rather than per bundle script. CSS-only declarations also take part in a run; they appear as calls carrying the css array.

The test should pin all of this down. Extension A declares, in order: a top-frame js, top-frame css, all_frames js, all_frames css, then a top-frame js again. Extension B declares one js. I expect five bundle scripts, with index 0 presumably the shared leading script. For A, the calls are ONE then css (top frame), TWO then css (all frames), then ONE alone (top frame again). B's single BEE follows in B's own world. For each of A's groups the test also checks world, kind and the closing form. It identifies calls by the text after "function (chrome, browser) {\n" or by the css array, scanning between successive contentScript( occurrences.